When compose is given several pictures, each one is converted only to fit its own slot. Nothing checks that the coded picture block as a whole stays under the layout's limit. A set of pictures can each fit alone and still be too big together, and the user gets no report of the block's size. The converted stills should be shrunk together until the block fits, or the run should fail with a clear message. Compose should also print the coded block's size against the limit. The screen and fit options the user passes should shape the conversion. The per-picture lines should be printed even when compose stops early.

Today PreparePicture calls PrepareSlotPicture with only the slot capacity and returns PreparedPicture, which holds the bytes and a report line built at once. ChoosePictures fills an array of these. RunCompose prints the report lines only after the output is written, so a failure drops every line. The slot-level entry point also has no way to take the user's screen and fit choices. The cause of the missing check is that fitting happens per picture, while the coded-block limit, state.profile.codedBlockLimit, applies to all of them together.

I plan to make the header hold media::BlockChoices, the path, still and shaping per slot, and pass PictureShaping into the fuller PrepareSlotPicture overload. A new FitPicturesToBlock wraps media::FitChoicesToBlock and shrinks the converted stills by the same share until the block fits. I prefer that to shrinking each slot's budget up front, because the coded size is only known after coding. Report lines become functions computed on demand: PictureReportLine, which shows sizes after fitting, and BlockReportLine. ChoosePictures has to print the picture lines on every exit path, and print the block line when a size was measured but did not fit. The picture bytes are borrowed from the stills only after fitting. Tests should pin down that the lines print on failure, the block line on success, and that the shares shrink evenly.